The plug-in core converts every audio block between the host's float buffers and its own double buffers one sample at a time. This happens when binding inputs, when writing outputs, and when adding outputs into the host buffer. Because that runs on every block for every channel, the cost shows up in the audio thread. The conversions should be vectorised so they run faster. The result must stay bit-for-bit identical to the plain casts, including NaN, infinities, subnormals, values that overflow or underflow float, odd block lengths and unaligned buffers. This keeps renders unchanged.

Right now `IPluginBase::BindInputBuffers` copies each connected input with a scalar loop that widens float to double. `RunBlock` narrows the scratch doubles back into the host buffer with `static_cast<float>`, and `RunBlockAccumulating` adds the narrowed value into the host buffer. All three run per channel, per block. I want to pull them into a small shared header in the plug-in library. It will hold an SSE2 fast path for each of the three conversions, plus a reference version that is exactly the current scalar loop. The reference stays as the definition of correct behaviour. Keeping the core free of any editor framework also matters here, so the helpers belong with the core headers.

The risk is that a vectorised conversion diverges from the scalar cast in corner cases. `cvtpd2ps` and `cvtps2pd` follow the current rounding mode and should match `static_cast` under default settings, but I still have to prove it. The cases to cover are NaN propagation, ±infinity, doubles above float max that round to infinity, the double halfway between `FLT_MAX` and the next power of two (which rounds to infinity, not to `FLT_MAX`), tiny doubles that flush to zero or become float subnormals, float subnormals widened to double, and signed zero. The accumulate path must add in float after narrowing, the same as the current `+=`. It must not add in double and round once. The tail after the last full vector needs the scalar path. Unaligned pointers must use unaligned loads.

The test should compare fast against reference by `memcmp`, not by `==`, so that NaN bits and the sign of zero are checked. It should cover every length from zero up, from start offsets 0 to 3, so each tail size and misalignment is exercised. It also needs a guard element past `n` so any write beyond the block shows up. For the accumulate case, the destination starts from varied float values, including a subnormal.